The D-Bus interface tables are described by types with a "Spec" suffix, and code that walks them calls each element "spec". The same word also names a command-line property option in the tool's property-setting path. A reader cannot tell from the name whether it means an interface, a property or a CLI option, or why these records, which carry live getters, setters and handlers, count as "specifications". I want clearer, consistent names for these records and the variables that hold them, with no change to what goes out over the bus or to how the command-line tool behaves.

Today the table behind the device objects comes from MakeInterfaces and is cached in a function-local static by DeviceInterfaces. FindInterface searches it linearly by name. PropertiesOf builds a name-to-value map by calling each property's get. SignatureOf joins argument signatures. IntrospectionOf emits the interface, property and method XML, marking a property readwrite only when it has a set function. None of that logic is wrong. The trouble is the vocabulary. InterfaceSpec, PropertySpec, MethodSpec and ArgSpec are not passive descriptions: they hold function pointers such as has, get, set and run, and the service dispatches through them. And "spec" is used for an InterfaceSpec in the service and for a PropertyOption in the command-line SetProperties, two unrelated things under one name.

I'll rename the four structs to an "Entry" form: InterfaceEntry, PropertyEntry, MethodEntry and ArgEntry. These are rows of a dispatch table, and "Entry" says so. Variables holding an interface become iface, and in the command-line path the found PropertyOption becomes setting, which matches the "no such setting" wording that code already reports. I considered keeping the old names as type aliases so callers could move over gradually. I'm not doing that, because it would leave two names for one thing, which is exactly the confusion I want gone. The uses are few and all inside the project, so a clean rename is cheaper. I chose iface rather than interface because HandleDevice already has a QString local called interface that it compares against each table row's name. Reusing that word would shadow it or read ambiguously.

Everything has to move together. That means the header declaring the structs and the free functions, the table-building file, the service code in InterfacesOf, IntrospectDevice, HandleDevice and HandleProperties, including the find_if lambda's parameter type, and the forward declaration in the service class header. The command-line file changes only a variable name. The functions keep their names and parameter order; only the types and parameter names change. Any other code that mentions the old type names needs no separate search, since the compiler will flag it anyway.

There are no behavioural edge cases because no expression changes meaning. The static table initialisation, the readwrite/read choice, the empty map GetAll returns for an absent interface, and the error texts all stay as they are. The one thing to watch is a careless search-and-replace. Unrelated uses of "spec" in other files, or inside strings, must not be touched.

For testing, the existing behaviour should be pinned rather than anything new. Per-device introspection XML should be byte-identical. GetAll and Get should return the same maps. Set should still reject unknown properties with the same message. Method dispatch should still match on SignatureOf the in-arguments. The command-line set path should produce the same usage errors for unknown options and bad values. A clean build with the old names gone confirms nothing was missed.